The site remover walks the FTP catalog setting with its own inline splitting at slashes and backslashes. Other code that enters the catalog should split it in exactly the same way. I want that rule in one shared place, with the remover's behaviour unchanged.

Today `CSiteRemover::EnterCatalog` reads `GetFtpCatalog()` and scans it with `find_first_of("/\\")`. It cuts out each piece, skips empty ones, and calls `ftp.chdir` on the rest. If a `chdir` fails with `FTP_NO_DIRECTORY`, it sets `nothingThere` and returns false. The splitting is tied to this one loop, so any other code that enters the catalog probably has to repeat it and could drift. I still need to check which other callers do.

I'll move the split into a free function next to `ConnectionComplete` and declare it in the header, which then needs `<vector>`. It returns the folder names as a vector and drops empty parts there, so the remover's loop reduces to `chdir` plus the error check. A vector is the plainest choice, since catalogs are short, and a callback-style walker buys nothing. The `start <= size` bound still handles a trailing separator. An empty catalog yields no parts, so no `chdir` happens, just as before. Tests should pin "www\\site//a" to www, site, a, and check that an empty string, a lone "/" and leading or trailing separators give only the non-empty names.